Infinite beta values (+inf or -inf) in an FTLM sweep grid are currently treated as ordinary grid points when entropies are filled. The entropy set at the limiting point then gets overwritten or mixes into neighbouring segments. An infinite beta should keep its own limiting value (for example ln 2 for a doubly degenerate ground level), and the entropies at finite betas must not change at all.

In fill_entropies, the grid indices are sorted with ascending_nan_last, and std::partition_point finds where the NaN betas begin. The NaN tail gets a quiet NaN entropy. The code then walks outward over the remaining sorted numbers, so every non-NaN beta, infinities included, becomes a point in that walk and an end of a segment between neighbours. An infinite endpoint cannot bound a sensible segment, and it would overwrite the limit entropy that its grid point was already given elsewhere. That limit is the log of the degeneracy prefactor. The simplest fix is to drop the infinite indices from order before the partition, using erase with remove_if on std::isinf. They are then never touched and never influence the walk. NaN handling stays as it is, because isinf is false for NaN.

I probably need to check that <algorithm> and <cmath> are included. A test should pin down S at ±inf for degenerate, zero-energy and positive levels. It should also cover a second sample above the reference. Finite-beta results should stay bitwise identical whether or not infinite points are present in the grid.